The bad-media test runs every file through identify and then through encoding profiles 0 to 3. Under the sanitized build the engine runs several times slower, so this test takes too long there. Profile 1 uses the same codecs as profile 0, only at a larger size, so under sanitizers it adds run time without adding coverage. The instrumented run should skip profile 1, and normal builds should keep all four profiles.

Today EveryFileEndsCleanlyInIdentifyAndEveryProfile loops over profiles with a plain counter from 0 while below 4. For each one it applies the new-item defaults and encodes every bad file. The sanitized build already has its own branch under ORV_SANITIZED_BUILD, which sets kSlowdown to 4 because the instrumented engine is slower. That slowdown probably stretches timeouts, so the whole run gets longer rather than failing, and the encode loop is where most of the time goes. Profile 1 is the cheapest one to drop: it repeats profile 0's codecs at a larger size, so the sanitizer still exercises every codec path.

I'll put a kProfiles array in each branch of that same #ifdef, next to kSlowdown: {0, 2, 3} when sanitized, {0, 1, 2, 3} otherwise. The loop then becomes a range-for over kProfiles. Keeping the choice in one preprocessor block is better than a runtime skip inside the loop. It also means the non-sanitized path still visits exactly the same profiles as before. SCOPED_TRACE keeps the real profile number, so failures stay traceable. The summary line printed to stdout says "profiles 0-3", which would be wrong for the sanitized run, so I'll reword it to "each profile". The table columns and the tally don't depend on the profile count in any way I can see.